The fire spread test that checks column wrapping repeats itself. It runs the same steps twice, once with the source at column 79 and once at column 0, with eight nearly identical assertions. The two cases should share one body, and a failure should say which source column it came from. The test should still check exactly what it checks today. The file also includes <ctime> but uses nothing from it.

Today the wrap test clears the grid and puts 13 in row 23 at column 79. It runs fire_spread and expects 3 in columns 78, 79 and 0 of row 22, and 0 in column 1. It then does the same with the source at column 0, expecting 3 in columns 79, 0 and 1 and 0 in column 78. The only thing that changes between the two runs is four column numbers: source, left neighbour, right neighbour, and a cold column just outside the warmed three. I'll loop over two tuples of those numbers and use structured bindings, so each run reads clearly. Each EXPECT_EQ gets "<< source" so a failure names its case, since otherwise both runs print the same message.

The checks after the loop, that heat[5][23] stays 0 and heat[0][23] stays 13, have to keep working. They depend on the last run having its source at column 0, so the tuple for column 0 must come second. Keeping the same order also keeps the remaining assertions about row 22 reading the new row 0 tied to the same grid state as before. The loop needs <tuple> for std::tuple. <ctime> appears unused, but I should confirm nothing in the file calls time() before swapping that include out. Nothing new needs testing here; the coverage stays the same and only the layout changes.